The byte table lookup is written twice: a private row routine in the table-applying code and a near-identical inline copy in the planar movie levels header. The copies differ only in their count type and can drift apart. There should be one shared, inlineable version in the public operations header. Both ApplyTable and the AVX2 planar levels row path should use it, with identical results.

ApplyTable currently maps bytes through a file-local TableRow in an anonymous namespace, taking a size_t count. The planar levels rows header has its own inline TableRow taking an int32_t count, which the AVX2 row-pair code calls in place on 32 luma bytes per row and, when chroma changes, on 16 U and V bytes. Both bodies do eight loads before eight stores, then finish the tail one byte at a time. The duplication exists because the movie code needs the routine inline for short runs, and the image library's copy was hidden in a .cpp.

I'll put a single inline TableBytes in the public operations header, next to ApplyTable. It keeps size_t for n, which needs cstddef, and documents that in == out is allowed. That holds because each out[i] depends only on in[i]. The header copy has to stay inline, because an out-of-line call per 16- or 32-byte run would probably hurt the planar path. I'll delete both old copies, switch ApplyTable's ParallelFor body to the new routine, and have the AVX2 file include img/Operations.h and call img::TableBytes. The int literals 32 and 16 convert to size_t without trouble. Other callers of the planar TableRow, such as a scalar or SSE variant, still need a look. Tests should check that output matches t[in[i]] for in-place and out-of-place runs, and for lengths below 8, exactly 8, and with a tail.